The camera Apple-event tests put the record into states by writing its fields directly. The clearest case is switching the grab controls on and off with mGrabControlsEnabled, even though a user only gets there by starting or stopping video. Because of this, the tests check combinations the program may never reach. They also skip the path that actually turns the controls on. The tests should build their states the way the program does, with the controls on because video was started. They should not test "controls off while running" cases that the program never produces.

Today the Running helper opens a camera, calls StartCamera(-1, false), points captures at saveFolder_, and then forces r->mGrabControlsEnabled = 1. The event table for EventsAndStatesGiveTheirRepliesAndCalls has a "start recording with the controls off" case. It resets the flag to 1 before every case. The collections test also loops over a busy state that clears the flag and then restores it. Writing the field by hand hides whether starting video turns the controls on at all. It also produces a record that is running with the controls off, a state that probably cannot arise from the program's own paths. The related settings tests point the same way: they now start video the way the Start button does, instead of setting mGrabControlsEnabled and mRunning.

So I will stop assigning the flag anywhere in this file. Running relies on StartCamera having enabled the controls, and I will update its comment to say so. I will drop the controls-off case from the event table and from the collections' busy loop, and remove the matching resets. The other busy states stay: recording, grab wanted, and stopped. They are still set by hand for now, and the collections loop still restores mRecording, mGrabWanted and mRunning. I considered keeping the controls-off cases and reaching them by stopping video. But stopping video already gives the "stopped" case, so a separate one would add nothing.

Edge case: if StartCamera does not actually enable the grab controls, the "start recording when ready" case and the collection runs will fail. That is what I want the tests to catch. The cases still in place should keep pinning down that starting a recording replies 1 and sets mRecording when ready. They should also check that the averaging, flat and dark collections reply 0 and leave mExposureRateItem at 0 while busy.